Which ports the scanner detection pass walks, and how it reads each port's status, is decided privately inside the detector. The new command-line tools also need to pick ports from the same settings and read the same statuses. They should share one definition with the detector, so a port the desktop program scans is the same port a terminal command scans, and status values cannot drift apart.

Today `Pass` builds its port list from a local helper, `DetectionPortRange(settings_.Comm())`. When the configured comm is below 1, the helper returns every port from 1 to 255. Otherwise it returns only the configured port. The switch on `env.PortStatusOf(port)` compares against loose constants (`kPortAvailable`, `kPortInUse`, `kPortAbsent`) and has a `default` branch that does nothing. The command-line side (its watch environment and port directory built from settings) needs the same rule and the same status vocabulary. A second copy of the range rule in the CLI would be the obvious shortcut, but the two would drift.

So I drop the local helper and ask a shared function for an inclusive first/last range derived from the settings. I then expand it with a loop from first to last. I still need to check that it keeps the old meaning: no comm means 1 through 255, and a configured comm means just that port. If first ever exceeds last, the loop simply scans nothing. The `cell` lookup keeps its clamp to 0–255, so out-of-range numbers still cannot index past the table. The status becomes a scoped enum with available, busy and absent. I remove the `default` branch so the compiler flags any status added later that the switch does not handle. A test should pin both range cases and check that each status still drives the same cell transitions and callbacks as before.